When the exercise settings file exists but holds nothing, for example 0 bytes, only blanks and line ends, or the zero bytes a crash can leave, the programs currently report an error. They should treat such a file like a missing one, as a file still to be made.

Today the settings tool's load only checks whether the file exists. If it exists but is empty, the parser rejects it. A file of zero bytes gets the "är tom" error. A file full of NUL characters is worse: `trimmed()` does not strip NUL, so it falls through to some other parse error. Either way the user sees a failure instead of the friendly first-run message. I want a common check, declared beside `readExerciseSettings`, that reads the bytes and says whether they hold no item at all. Only the parser's own whitespace-or-NUL test should decide that, not the wording of its error message. A missing or unreadable file has to return false, so the normal load still reports what is wrong.

`Form1::hamta` then uses this check alongside the existence test and shows a separate "är tom" notice. The other program probably needs the same treatment and still needs a look. Tests should assert true for an empty file, for blanks with CR/LF and tabs, and for 4096 NUL bytes. They should assert false for a file the writer has just saved.